Opening a photo in the photo window reads the file on the spot, so a large picture leaves the window frozen with no sign that anything is happening. The read should run without blocking the window. A loading indicator should show meanwhile, and once the photo arrives it should appear at 100 % as it does now.

Today cmdopen_Click calls photo_.open() and waits for its boolean result. When it is true, it checks op1[0], the 100 % button, because the reduction was run, and then calls showState(). The read happens on the GUI thread, so the dialog cannot repaint until it finishes. I plan to have the photo object read on a worker, which probably needs a look at the photo class itself. Its open() then only starts the read, and the "show at 100 %" step moves into a listener set once in the constructor through setOpenedListener. The click handler becomes a bare photo_.open().

For the wait itself I use a LoadingIndicator built from photo_.load() and parented to the dialog. That matches how the main window appears to expose its own indicator for pictures being read, rather than drawing a new busy state here. A failed or cancelled open should simply never fire the listener, which keeps the old behaviour of doing nothing when open() returned false. Because the listener captures this, the photo must not call it after the dialog is gone. Tests should pin down that the indicator shows while a read is pending, that nothing changes before the photo arrives, and that 100 % is checked and the state shown afterwards.